The test for pressing the button a second time while the error box is open only counts the boxes that appear. If the box stops blocking, a second handler run could hide behind the first box and the test would still pass. The test should also prove that the error is reported exactly once.

Today PressingAgainWhileTheBoxIsOpenGivesNoSecondBox installs runtime::showErrorBox directly through ScopedErrorReporter. It then checks what it saw: the first box's text is degreesNotANumber, the box is owned by the window and centred on it, and the form stays open. That only holds up if the box really blocks. If it returned immediately, a second press could run the handler again and produce a report that the box checks never catch, because only one box is visible at a time. So the assertions tie "one box" to "one run" only by assumption.

I want to wrap the reporter in a lambda that increments a local counter and then forwards to showErrorBox, so the real box behaviour is kept. After the box checks, and before the check that the form stays open, the test asserts the counter equals 1. This pins the count of reports independently of how the box is displayed. It needs no changes elsewhere, as long as ScopedErrorReporter accepts any callable with the (Form&, const RuntimeError&) shape. I still need to confirm that it does.